The download page that the program writes into the HTML window at every start does not fit the window well. At the window's design width the page should show whole, with nothing cut off on the right and no sideways scrolling. Every picture it refers to (banner, buttons, background, icon) should be one the course data really provides. Its clickable image maps, both the banner and the footer, should only offer e-mail to support, with no links that go nowhere. This page is the learner's first contact with getting the course, so broken pictures or dead areas on it look bad.

The download page is rebuilt every time the main form starts, and the existing test only checks its text. It looks for the Windows-1251 word for "download" and checks that the first line ends in CR LF. Nothing checks the page's layout, its pictures or its image maps. So the page can probably be wider than the HTML window, point at pictures that are not in the built data, or carry map areas that lead to pages the window cannot show. The HTML window opens http and mailto links outside the program and shows local pages itself. Because of that, a map area is only useful here if it hands the desktop something it can open. Support by e-mail is the one target that always works.

I want the page generator to produce a fixed layout sized to the HTML window. It should use the pictures the data set-up already draws, and it should have exactly two maps, named banner and footer, whose areas all use mailto. Correcting the pictures by hand in the data would not last, because the page is recreated at every start. The fix belongs where the page text is produced.

The existing test can pin down the maps cheaply. It can count every occurrence of `<area`, stepping on from one past each hit. For each area it finds the following `href="` and requires the next seven characters to be `mailto:`. It should print the start of the offending area if one fails. The total must be three, and both map names must be present. An area without an href would make that lookup misbehave, so the generator should always write one.

The layout needs a real rendering, in a new test. It links the built image folder and favicon.ico into the temporary data root, then lets a TForm1 rewrite the page. It checks that ban3.jpg, b1.jpg, b5.jpg, but.jpg, bg.gif and the favicon are each named in the HTML and each load as a QImage of non-zero width. A missing picture would otherwise only show up as an empty box. If the course data has not been built, the test should fail with a clear message to run the data build rather than pass quietly.

After that, a TForm21 opens the page through newurl with the backslash path the program uses. The test waits until the document is taller than 500, which shows the page was laid out with its content, and processes pending events so the scroll bars settle. It then requires the horizontal scroll bar's maximum to be zero, and on failure reports the document width against the viewport width. That message should make any future overflow easy to diagnose. The test needs the QImage and QScrollBar headers and the header for the HTML window form.